Control names in the UI code are spelled out as Chinese string literals wherever they are used. Examples are the add-game window's search box, list, hint label and close button, the game list canvas, the tray icon, and the click-handler routes. The main window's layout, its click routing and these widgets all have to agree on those names. A single mistyped or drifted literal silently breaks a lookup or a handler with no error. I want each control name defined once and shared by every place that sets or looks it up, so they cannot disagree.

The add-game window names its children inline. The search line edit gets 编辑框_搜索, the list widget 超级列表框1, the hint label 标签1 and the close tool button 超级按钮_关闭, each through a QStringLiteral. Other code finds widgets by these names, and the game list canvas's noGamesBox searches its direct children for 图片框_没有游戏. If any copy of a name differs from another, the match quietly fails: a handler never fires or a duplicate picture box is kept. Nothing catches it at compile time.

I'll switch this file to the shared games::controls names (kAddGameSearch, kAddGameList, kAddGameHint, kAddGameClose) from games/game_controls.h. The game list widget, the canvas hooks and the install code move to the same header, and the shell's click routes move to shell::controls. Those constants are probably plain UTF-8 C strings, because the canvas hands them to hooks that take narrow strings. So on the Qt side I wrap them with QString::fromUtf8 rather than QStringLiteral, which needs a literal. One thing to watch: this window's close button is named 超级按钮_关闭, and the main window's close route uses the same text. Keeping a separate games-side constant keeps the two intentionally distinct in code even if the text matches. I still need to check that no click route picks up this window's button by accident.

A test should build the window and assert that findChild with each shared constant returns the expected widget type. That fixes the names at one point, but a later edit to the header would still pass the test, because the window takes its names from the same constants.